When `kernel apply --yes --allow-ipv6-loss` keeps an MTU below 1280 on a machine without NetworkManager, the helper's nmcli invocation writes errors straight to the user's terminal, since it shares our standard error. The output may also mention nmcli. The apply succeeds and the MTU stays at 576, but the stray noise looks like a failure. The terminal should stay quiet in this case.

When the kernel apply keeps a sub-1280 MTU with the IPv6-loss acceptance, the helper probably also tries to tell NetworkManager about it through nmcli. On a host where NetworkManager is missing or not running, nmcli complains on its standard error. The helper's child inherits the terminal's stderr, so that complaint reaches the user even though the apply itself works and the link MTU ends up "576". Our own stdout may also pass along something about nmcli. I will find the place that spawns nmcli and stop that. Either the child's stderr gets captured or sent to /dev/null, or the call gets skipped when NetworkManager is absent. Capturing is better, because the text is still there if we need it for diagnostics, and the unrelated tool never writes to the user's terminal. The run must still exit 0.

The test has to look at the real file descriptor 2, not only at Outcome.err, because inheritance is exactly what leaks. So I dup2 a scratch file over STDERR_FILENO around Run, restore it afterwards, and then assert four things: the run exits 0, the file is empty, the MTU stays 576, and "nmcli" does not appear in applied.out. The profile must be applied first, just as in the neighbouring tests.